The splash window is meant to stay visible for a short while before the application moves on. Right now there is no such pause, or it cannot be switched off. Tests that create the splash screen would then have to sit through a real wait. I want a fixed linger duration that tests can turn into a no-op so they run fast.

In this file the splash window only loads its picture, falling back to a placeholder, and builds itself with the popup frame flags. Nothing here keeps it on screen for a set time. The simplest fix is to call QThread::msleep directly with kLingerMs. That would block every test that exercises the splash path. So I route the wait through a file-local function pointer, `linger`, which defaults to a SleepFor wrapper around msleep. A static SetLinger swaps it out and returns the previous pointer, so a test can install a stub and restore the original afterwards. I prefer a plain function pointer over a virtual interface or a constructor argument because the splash window is built with fixed arguments and nothing else needs injecting.

The header still needs the LingerFunction type, kLingerMs, Linger and SetLinger declared, and the caller that currently shows the splash probably has to call Linger. The pointer is a global, so tests must restore it and avoid running in parallel on it. A test should check that Linger passes kLingerMs to the installed function and that SetLinger returns the prior function.